The long-chain stack-exhaustion test in the hostile tree suite takes far longer than it should. Most of its time goes into the in-memory builder and the memory writer growing their buffers in small steps and copying everything each time, not into the traversal the test means to exercise. The test should run quickly while still checking that a very long linked list can be handled without recursion.

LongChainsDoNotExhaustTheStack builds a long linked list in the fixture's Builder, then writes it through a memory writer created with a granularity of 4096 and converts the bytes. The writers grow by their granularity and copy at each growth, so a large output written in 4 KB steps spends most of its time on repeated copying. The fixture's Builder probably also uses a small granularity, and I think the same cost applies there. The test should measure the non-recursive walk, not buffer reallocation.

I don't want to change the library's growth policy or the fixture's default builder, because other tests rely on those and small defaults are fine for them. The fix stays inside this test. I abort the fixture's Builder with KelvoAbortFile and start a fresh one with KelvoBeginFileInMemory, keeping the same arguments except for a 1 << 20 granularity. I assert it isn't null before using it. I also create the output writer with 1 << 22 instead of 4096. I still need to check that the fixture teardown correctly cleans up the replaced Builder. The rest of the test should be unchanged: the same chain, root object, conversion and assertions, so it still pins down that conversion succeeds on the long chain.